Scripts that drive the app through the automation driver cannot exercise several real interactions. The "key" command passes its string straight to the key hook, so "ctrl+shift+z", "Esc" and "Paste" don't arrive as the names the window produces from real key presses. A key that no view takes is refused as "not available" when it should be answered. Dropping a file onto the window can't be scripted. The pasteboard can only be read as text, so a copied picture is invisible to scripts. Scripts need to send keys, drop files, and set and read pictures on the pasteboard.

Right now `run` handles "type" and "key" in one branch. It picks the field name, checks that it is a string, and calls either `onTextInput` or `onKey` with the raw text. If the hook is missing or returns false, the reply is "not available". The window host builds key names from a small switch with a few hard-coded strings like "Shift+Left", "SelectAll" and "Paste". The script names and the real-key names therefore come from two places and only agree by accident. I want one canonical chord name on both sides. `KeyChord::parse` turns what a script wrote into a chord, and `chord->name()` is what reaches `onKey`. In the SDL host, `keyName` builds the same `KeyChord` from modifiers and the keycode, so a scripted "Paste" and a real Ctrl+V both arrive as "Ctrl+V".

That means splitting "type" from "key". "type" keeps its old behaviour. "key" gets its own checks, in this order: a missing or non-string key fails with "key needs key", and an unparseable chord fails with "unknown key: " followed by the original text, so the script sees what it sent. A missing hook is "not available". When the hook exists, its return value becomes a `handled` field on an ok reply instead of a refusal. A key nobody takes is still a key the user pressed, and a script checking Escape handling needs to tell "unhandled" apart from "no window". I considered keeping the shared branch and adding a flag, but the two now differ in validation and in the reply shape, so separate branches read more plainly.

"drop" follows the same pattern as "key": "drop needs path" for a bad argument, "not available" without `onDropFile`, and otherwise ok with `handled`. On the SDL side, SDL_DROPFILE and SDL_DROPTEXT need handling. The string has to be copied and then freed with SDL_free, and each type goes to its own hook.

The "pasteboard" command should also report an `image` field. It is null by default. When the pasteboard holds PNG bytes, the field carries the byte count and the decoded width and height, falling back to 0 if decoding fails. An optional `savePath` writes those bytes atomically, so a script can inspect the picture. A non-string `savePath` fails, and so does a failed write. Setting the pasteboard with an `imagePath` has to reject a missing file and leave the current contents alone.

The tests here should cover all of this. The error table gets the new messages: "unknown key: Ctrl+Hyper+Q", "key needs key", "drop needs path", and "not available" for drop without a hook. The hooks test sends "ctrl+shift+z", "Esc" and "Paste". It checks that `onKey` saw exactly "Ctrl+Shift+Z", "Escape" and "Ctrl+V", that only Escape reported `handled` true, and that an unhandled key still answers ok. Drop needs a path with a space in it, arriving unchanged.

A new pasteboard test draws a small 6×4 JPEG with `Picture::draw` and sets it as the pasteboard picture. Reading it back with `savePath` should give null text, width 6 and height 4. The saved file should decode as PNG at 6 pixels wide, which pins that what is held and written out is PNG, not the JPEG that went in. Setting text afterwards must clear the image. A set from a missing file must fail and leave "words" in place. The test needs the Picture header and has to reset the shared services at the end, like its neighbour.